When the main dictionary, a user dictionary or the IDF file is really the wrong file, such as a plain text corpus, loading goes ahead silently. The segmenter then cuts arbitrarily, or every keyword weighs 0. A file that has text but no usable entry should instead be rejected with one clear error naming the file. Empty files should still load as valid, empty tables.

Today DictTrie::Init sums the word weights into total_frequency_ and takes the log of each weight over that total, without ever checking that the total is positive and finite. A corpus of three-word lines parses without complaint but gives no word a probability. LoadUserDict skips empty lines and calls InsertUserDictNode on the rest, but never checks whether any word was added. LoadIdfDict reads the text and reserves the table from it, with no check that any line is a word and a number. Each gap needs its own failure, so this file of log sites needs three new constants: kDictNoFrequency, kUserDictNoWord and kIdfNoEntry. The line numbers I give them do not have to match where the XCHECK_SITE calls will actually sit.

For the IDF file I check the whole text before parsing. A bad file then logs one line, not one per line. For user dictionaries I compare static_node_infos_.size() before and after loading each file, and I skip the check when the file held only blank lines. Tests should cover three cases: a corpus-like file for each loader fails with BadContentError, an empty file still loads, and a file with a single valid entry passes.